A compressed backup is wrongly reported as "not a Microsoft Tape Format backup", because its first bytes are not "TAPE". It should say nothing when the compressed stream starts with a tape header. Otherwise it should say the file is a compressed backup and why it could not be read. Users should not be told a real backup is not one.

Right now NotABackupExplanation returns nothing only when the file could not be opened or its first bytes begin with "TAPE". Everything else falls through to the empty-file check and the signature table, ending in a "not a backup" line. A compressed backup starts with its container's own bytes, so it gets that line even though it is a backup. Adding its signature to the table would still say "not a backup". So I plan to check report.Container.Present before the empty-file and signature checks. The report's FirstBytes probably already holds the decompressed stream when the container reads, which is why the existing "TAPE" test covers the silent case.

A container can fail in two ways. If Container.Unreadable carries a reason, I splice it in and say nothing could be read. If the reason is empty, the container opened but its contents are not a readable tape stream, and I point to the error lines for the byte. I also update the header comment. A test should pin down all three outcomes with their exact text.